The queue tests never check that a task's progress reports and log lines reach the component's handlers tagged with the right task index. A regression in that forwarding would go unnoticed. The fake transcode task needs a way to emit one progress report and one log line, so that a test can confirm both arrive with the correct index and values.

The fake task can fail, refuse to open its files, or loop for a set number of turns. It never calls ReportProgress or Log, so the path from a running task to the component's OnProgress callback and the recorded logs has no coverage. I'll give it an opt-in switch that defaults to false. Right after it sets entered, before the pause/stop loop, it reports progress once and logs one info line. Keeping it off by default leaves the existing tests unchanged. Firing it at the start means it happens even with zero turns and before any stop request.

The values are chosen to catch narrowing or swapped fields. The size is 1<<33, which fails if a 64-bit size is squeezed into 32 bits. The floats are 3.5 and 128.25, which are exact in binary. The new test turns on reporting only for the second of two tasks. It should pin down exactly one report, carrying index 1 and every field intact, and exactly one log line with index 1, info level and the literal text.